The command-line tool can only inspect existing images, write their control-point files, or fit and rotate them. There is no way to get a georeferenced image to try these on. Users want a command that draws a sample map into a new GeoTIFF, with an optional width and height, so the tool can be exercised without real data.

Right now the dispatcher in this file knows three commands through the kCommands table: info, gcp and compute. Usage lists the same three. Anyone who wants to try the display or rectification work needs a georeferenced raster from somewhere else. The header declaring the command handlers is getting CliSample, documented as drawing a made-up georeferenced landscape into a new GeoTIFF. So here I only register it under the name "sample" in kCommands and describe it in Usage as "sample OUT.tif [WIDTH HEIGHT]", with 1200 x 900 as the default size.

Putting it in the existing table, rather than special-casing it, keeps dispatch and error handling the same as for the other commands. The argument checks belong in CliSample. These probably include a missing output path, only one of WIDTH and HEIGHT, and non-positive sizes, and I still need to check how it handles them. A test should pin down that "sample" dispatches to the handler and that the usage text lists it with the default size.